When the TNC connection drops partway through a frame, the half-received frame should not corrupt what follows. After the automatic reconnect, the new connection's first frame must arrive as its own frame, and the frames shown live must stay in step with the frames found when that session's recording is opened later. Otherwise a brief network hiccup silently loses or garbles a real frame.

The live session probably keeps its KISS decoding state, and the bytes it appends to the recording, running across a lost connection. If a frame is cut off, its opening bytes are left waiting for an end marker. When the retry connects and the TNC starts sending again, those leftover bytes probably merge with the new stream, so the next connection's first frame is swallowed or turned into junk. The recording holds the same dangling bytes, so a later read of the file could come out differently from what was shown live. I want the unfinished frame thrown away at disconnect: the decoder should be reset, and the recording should be left so the file reader also drops that tail. Simply closing the cut frame with an end marker would hand both readers a bogus frame, so I will avoid that. A cut inside an escape sequence is one more case the reset has to cover.

The test sends frames 1 and 2 plus the first 40 bytes of frame 3, drops the client, waits for the retry and then sends 4 and 5. It checks that the last two frames are 4 and 5, and that reading the recording with ReadKissLog stores exactly as many frames as the live table.